In the main window, a push button that has keyboard focus does not react to Return or to the keypad's Enter. Someone moving through the form with Tab has to press Space to trigger a button, which feels wrong in a form like this. Return or Enter on a focused button should click it exactly once per press. Holding the key down must not fire repeated clicks, and Ctrl+Return must not count as a plain Return. Return inside an input box should still leave the box's text alone and trigger nothing.

The main window is a QMainWindow, not a QDialog. That is probably why Return does nothing on a focused QPushButton here: autoDefault and default-button handling only apply inside dialogs, so outside one a button reacts to Space alone. The fix belongs in the window or application code, which still needs a look. On the test side, I want the Keyboard fixture to pin the behaviour down through real key events on real buttons, such as BtnComputerVtSt and BitBtnSample.

I don't want to make a button the window's default, even if that were possible outside a dialog. Return typed in a line edit would then fire that button, and a Return in a box has to stay harmless. The intended handling is therefore narrow. It reacts only to a key press on a focused push button and accepts Key_Return or Key_Enter. For Enter, KeypadModifier is the only modifier allowed, because the keypad key carries it. Auto-repeat presses are ignored, so a held key clicks once. Any real modifier such as Ctrl turns the key into something else and produces no click. Each case gets its own step in the test, counted with a QSignalSpy on clicked. For the repeat case I build a QKeyEvent with autorepeat set and send it directly, since QTest::keyClick cannot mark a press as repeated.

A second test ties this to something a user sees. I put "7" into EditS0, focus it and press Return, and the text must still read "7". Then I focus the sample button and press Return. EditS0 must now hold "1" and EditDeltaT "0.01", which shows the click really ran the sample loader and was not just a signal. These tests need QKeyEvent and QPushButton includes in the keyboard test file. Other test files and the screenshot tool change along with this, but the only thing these tests depend on is the key handling.